With no image window open, the photometry menu items, like most items that act on a window, stay enabled and fail only when chosen. They should be disabled until a window is open, and their tooltip should say why, so users see up front what is missing.

Today UpdateBusyItems enables a fixed list of actions and buttons according to whether the active child is busy, and nothing else. The photometry items S1 and R2 are not in that list, so with no window open they look usable and the refusal only appears after they are clicked. I am replacing the fixed list with a table of the items and the command each one runs. For each entry, qirm::MenuCommandCheck is asked about the active document, and the item's tooltip carries the refusal message. Adding S1 and R2 as special cases would repeat the same rule the commands already apply, and it would drift from the refusal text.

The form also has to run this check in its constructor, before any window exists, or the startup state is wrong. The photometry items are not locked while a window is busy, since they only read the image. The test should pin down three things. With no child open, S1 and R2 are disabled. Their tooltip equals kNoWindowRefusal exactly. After OpenFrame both items are enabled, which proves that a new active window refreshes the state.